The file manager's selection comes back as one string, with paths joined by "<-|->". A path containing that separator, or whitespace at either end, gets split or trimmed wrongly. The selection should come back as a list of paths, absolute and in selection order, so callers never have to parse it.

The AppHandle interface is changing file_manager_selection() from Result<std::string> to Result<std::vector<std::string>>. The real shell, the recording test double and the stub handle all override it, so they have to follow. In this header the RecordingAppHandle keeps a plain `selection` string that it hands back when fail_selection is false. Tests set that string to a joined text today. I'm turning the member into a vector of paths and changing the override's return type to match, so the fake gives back exactly the list a test puts in.

I'm not keeping a string member and splitting it inside the fake. That would keep the old separator format in the tests, and the point is that the list form has nothing to escape or split. Tests that set `selection` need updating to assign lists. They should check that order is kept and that an empty list means nothing is selected. They should also check that fail_selection still reports "selection unavailable". Where a test goes through selection_paths, it should check that paths are passed through unchanged, including ones containing the old separator.